When the two sides of a peer link end up holding different keys, the non-boss side currently starts a whole new agreement of its own, which can churn keys rather than settle on one. It should instead repeat its reply to the boss's request, and only start fresh when it holds no key at all.

Today `AgreeKeyAnew` is described as a mismatch handler. When the two sides hold different keys, or one holds none, it sends either the boss's request again or the other side's launch again. It is throttled to once per `kAgreeAnewMinMs` (2000 ms) per route (`kDirectWhenReachable` or `kThroughServer`) per peer, and it never changes a key itself. Having the non-boss side launch again probably starts a competing exchange, when the boss only needs that side's earlier reply to converge. So I want the non-boss branch to resend its reply. It should fall back to a launch only when it has no key to reply with, because then there is nothing to repeat.

The behaviour change sits in the body of `AgreeKeyAnew`, which still needs a look, and the header comment has to say the same thing. The pacing and the rule that it changes no key stay as they are. A test should cover three cases on mismatch: a non-boss side that holds a key sends a reply, a non-boss side without a key sends a launch, and neither fires twice within 2000 ms on the same route.